Every decoded frame ends by turning the float PCM into 16-bit samples. In the common case (16-bit output, every sample kept, channels as coded), this is done one sample at a time, interleaving left and right for stereo. It runs on every frame and costs more than it should on x86-64, where the hardware can handle several samples at once. I want this final conversion to be faster there, for both stereo and mono. The output must stay bit-identical to today's: the same rounding, the same clamping at the 16-bit limits, and the same behaviour on other platforms.

In `MpegDecoder::State::Output`, the fast branch (not eight-bit, `step == 1`, `kChannelsAsCoded`) fills an aligned `int16_t` buffer of `1152 * 2` entries. For stereo it calls `ToSample` on `pcm[0][i]` and `pcm[1][i]` and writes them to alternating slots. For mono it calls `ToSample` on `pcm[0][i]` and writes the results in order. On little-endian hosts the buffer is then copied out with `memcpy`. `ToSample` uses a float bit trick, ending in `bits - 0x4B400000`, so each sample costs a scalar add, a reinterpret and a narrowing store. The compiler is unlikely to turn the interleaving loop into anything wide on its own.

My plan is to move the two loops into small helpers. One interleaves two channels and the other converts one. Each gets an SSE2 body behind `__SSE2__`, plus a scalar tail that still calls `ToSample`, so any count works and non-SSE2 builds behave exactly as now. I could instead lean on the compiler with a vectorising attribute, as is probably being done for `Dct32` elsewhere. I won't here, because the stereo interleave and the bit trick are awkward for auto-vectorisation, while explicit intrinsics are short and predictable. SSE2 covers every x86-64 target, so no runtime dispatch is needed.

The vector path clamps each lane to [-32768, 32767] with `_mm_max_ps` and `_mm_min_ps`, converts with `_mm_cvtps_epi32`, and packs with `_mm_packs_epi32`. Stereo processes four samples per channel and interleaves them with `_mm_unpacklo_epi16`. Mono processes eight samples into one pack. The clamp before conversion is required. Out-of-range floats convert to 0x80000000, and the saturating pack would turn a large positive value into -32768. Operand order matters for NaN: with the input as the first operand of `_mm_max_ps`, a NaN yields `lo`, so it lands on -32768. I still need to confirm that `ToSample` treats NaN and values beyond the limits the same way. `_mm_cvtps_epi32` rounds by the current MXCSR mode, which is round-to-nearest-even by default. That matches what `ToSample` does as long as nobody changes the rounding mode, an assumption worth stating in a comment.

The buffer is large enough for both cases, and the unaligned loads and stores mean `pcm` alignment doesn't matter. The little-endian `memcpy` and the big-endian path after it stay as they are, because the helpers write the same `int16_t` values into the same positions.

A test should run both helpers against a plain `ToSample` loop and require identical output. Inputs should include exact halves such as ±0.5, 1.5 and 2.5 to check ties, values at and just past ±32767.5 and -32768.5, huge magnitudes, both infinities, NaN, and negative zero. Counts should include values that are not multiples of 4 or 8 (for example 1, 3, 5, 7 and 9), so the scalar tail and the boundary between the vector and scalar parts are both exercised.